Two source files each define their own file-local helper that turns a Java home directory into the path of the java executable for the host platform. One of them is the runtime installer. The copies are identical today but can drift apart, which would make probing and locating managed runtimes disagree. There should be one shared definition, declared in the runtime header, that both places use.

In the installer file, an anonymous-namespace `exe_in(home)` returns `java_exe_path(platform::host_platform(), home.string())`. `install_java_runtime` uses it to find the staged executable, to fall back to a macOS bundle's Contents/Home, and to probe the final directory. The file that holds `find_managed` has a byte-for-byte copy, which it uses to check and probe a managed runtime's folder. Both answer the same question, so if one copy changes and the other doesn't, an install could succeed and then not be found. I'll move the definition out of the anonymous namespace in the installer file, name it `java_exe_in` so it is clear outside this file, and declare it in the header next to `managed_runtime_dir`. Then I'll delete the other copy and switch its callers.

The behaviour stays the same. It still uses the host platform, not a platform parameter like `managed_runtime_dir` takes, because it's only ever probed on this machine. I'll check whether the second file needs a new include to see the header declaration. A test should check that `java_exe_in` yields home/bin/java (with the platform's suffix) and that the macOS Contents/Home fallback still resolves.